The data view's file-loading rules live inside the main window's loading routine. These rules cover when to warn that the file format looks wrong, reading the file again line by line after a "yes", and showing an empty file as empty. Because of this, none of that behaviour can be checked without the real window and a real message box, and the warning text is a literal buried in widget code. The loading rules should be testable on their own, with the same question and the same results the viewer gives today.

Today `TForm1::LoadFileIntoView` does several things in one place. It reads the file whole with `ReadFileForView` and puts that text into `RichEdit1`. If the text is empty or a NUL hides text after it, it raises the "ファイル形式が違います" Yes/No box. On yes, it rereads the file with `ReadFileInPieces`, joins each piece as a line and sets the view again with the caret at the start. Finally it clears the view when the file size is 0. All of this decides what a file looks like in the view, yet only a Qt window can exercise it.

I'll move the decision into a plain function beside `ReadFileInPieces`. It takes the path and a callback that asks the question, and returns the size, the text and whether the text came from the piece reading. The window passes a lambda that shows the box, records `LastAnswer` and returns whether it was yes. It then sets the text once and moves the caret only for piece-read text. A callback keeps the box out of the file layer, so tests can answer it without any interceptor. The question string becomes a shared constant, and the window converts it with `FromUtf8`. The view now receives text once, after the answer, rather than showing the whole read while the box is open.

Edge cases a test should pin down:
- An ordinary file is never asked about.
- A NUL followed by more text is asked about. "No" keeps the text up to the NUL, and "yes" gives the pieces as lines.
- Leading NULs are asked about. Trailing NULs only are not asked about and keep the text before them.
- An empty file is asked about and still yields empty text.
- A missing file is asked about and reports `kUnknownFileSize`.